Name decoding in the record decoder's fast path spends more time than it should on the common case. Most names repeat the text already cached at their slot, but the hit check and the slow interning work are one routine, so the hot path pays for both. A hit should take a short, clearly separated path, with identical results for every input.

Today `intern_name` does two jobs. It first checks whether `slot` is inside `cache_` and whether the cached string has the same length and bytes as `text`, returning the cached `Symbol` on a match. Otherwise it validates UTF-8, builds a new `Symbol`, and stores it when `slot < kCachedNames`. `fast_name` calls it right after `c.text_bytes`. Because the lookup and the interning work share one body, the compiler has little reason to keep the hit small or to treat it as the likely branch. I plan to split it into a const `cached_name`, which only reads the cache, and `intern_new_name`, which does the validation and insertion. `fast_name` will call them in turn and mark the cache hit `[[likely]]`.

I am keeping `intern_name` as a thin wrapper that ORs the two helpers. Its other callers, if any, probably need no change, and behaviour stays the same. Edge cases to keep: a slot at or past `cache_.size()`, a cached string of the same length but different bytes, and a miss on invalid UTF-8 that still returns false. A test should check that a repeated name gives the same symbol, that a changed name at the same slot is re-interned, and that invalid UTF-8 is rejected both with and without an entry already at that slot.